Right-clicking in a window shows nothing at all, so users cannot copy text from the page. The menu should offer copying and selecting all, and nothing that navigates, reloads, opens or downloads a link, or inspects. The page itself should decide where the menu may open.

Replies to bridge calls also need to stay reliable when a call is answered late, after the page has been idle for a while. Oversized scripts sent to the page should be dropped with a warning instead of being handed to the engine.

The window should also be testable without a full application.

Today `context_menu_cb` returns TRUE unconditionally, so WebKit never shows a native menu. That blocks navigation items, which is good, but it also blocks Copy, so nothing in the page can be copied with the mouse. I want to let WebKit build its menu and return FALSE, but first strip it down to COPY and SELECT_ALL. Whether a menu opens at all becomes the page's decision, since it can cancel the event everywhere except on text. I will put the filtering in a free function, `keep_select_and_copy`, declared in the header, so it can be tested on a bare `WebKitContextMenu` without a web view. It collects the unwanted items first and removes them afterwards, because removing inside the loop would break the `GList` walk. Separators (NO_ACTION), Cut, Paste and Delete go too. When WebKit offers no SELECT_ALL, for example on text with no selection, I append one so the menu is never empty.

The reply path has a lifetime problem. `PendingReply` holds a ref to `jsc_value_get_context(value)`, the context the message arrived in. WebKit keeps that context only while messages keep coming and drops it after about ten idle seconds. A slow answer could then leave our reply holding the last reference, and releasing it would tear the page's JavaScript machine down at the moment we answer. I would rather not depend on the message context at all. A single context created lazily through a function-local static is enough to build answer strings in. Its first use is inside `send`, which the responder runs on the main thread, and it lives for the whole process. Building the string with `jsc_value_new_string_from_bytes` from a static `GBytes` over the text uses the real length, so an embedded NUL no longer truncates it. The bytes only need to outlive the call, which they do, since JSC probably copies them into its own string.

`evaluate` currently passes any script straight to WebKit. Incoming messages are already bounded, and answers should be bounded the same way before they reach the page's engine. The shared limit belongs next to the Invoke types as `kMaxAnswerBytes`. The comment there sizes it from the largest legitimate answer, a file read of at most 64 MiB carried as base64, which grows by about a third, so 96 MiB leaves headroom. Anything strictly larger is dropped, and a Warn is logged through `fmt::format` with the limit in MiB. The check uses `>`, so a script exactly at the limit still goes through.

To test the window code without constructing an `App`, `Window` should depend on a narrow interface rather than on `App`. It uses only `context()`, `dispatch`, `emit_to` and `exit`. `App` then implements that interface with `override` on those four, `friend class Window` goes away, and `Window` stops including `app.h`. The `gtk_window()` and `web_view()` accessors can go if nothing still calls them, which I need to confirm across the project.

Other pieces on `App` change with this. The host listener support goes, and the `_for_test` hooks are replaced by `add_service` and `set_command_handler`. Every caller of `listen_host`, `install_for_test` and `set_command_handler_for_test` needs a look so it compiles against the new names.

A test should pin down the menu filter on representative menus. A selection with a separator and Inspect should leave Copy then Select All. Text without a selection, offering back, forward, stop and reload, should leave only Select All. A link menu should lose open, new window, download and copy-link but keep Copy. An editable field should keep only Copy and Select All, in that order. The order matters because the appended Select All comes last.